When a build carries a release key, the self-updater should only accept a manifest signed with that key and the exact file whose digest was signed. It should fall through to the next mirror instead of giving up or installing whatever the first source returns.

Right now the digest check lives inline in install_update. It hashes the package with sha256_hex and compares the result with digest_matches, and only when an expected digest is present. That is too late for the updater. By the time install_update runs, the mirror fetch has already settled on one body, so a wrong file from the first proxy can't trigger a retry elsewhere. I want the fetch loop to reject a body that doesn't match the signed digest and move on to the next source. For that, the fetch loop needs the same "does this package hash to that digest" test as a callable predicate.

So I'm pulling that test out as package_matches_digest, declared in the header, and letting install_update use it. install_update's behaviour stays the same: an empty expected digest skips the check, and a mismatch or hashing failure logs kDigestFailed and returns before the write. The self-update thread can then build its BodyCheck from this function rather than duplicating the hashing. Tests should confirm that the installed file is the one that matched, that mirrors past it are never requested, and that a source refused everywhere is reported as a digest failure, not a download failure.